In the GL backend, a game that changes vertex input between draws stalls on software drivers. This happens when it cycles through several vertex buffers, switches input layouts, or changes stride or offset. Each time the backend points its attributes at a new buffer, the driver treats the vertex state as ever-changing and rebuilds its vertex fetch. That rebuild is a compile of tens of milliseconds in mid-game. Switching inputs should stay cheap after the first use. Every draw must still read the buffer, layout, stride and offset bound for it, including after a buffer or layout is released and a new one is made.

Today `Draw` compares the layout, buffer, stride and base (the offset modulo the stride) with what it applied last. When any of them differ, it calls `ApplyVertexInput`. That function binds the buffer to `GL_ARRAY_BUFFER`, resets every attribute pointer, and enables or disables attribute arrays by diffing `layout_->mask` against `enabledAttributes_`. Everything goes into the one vertex array that is currently bound. A ring of draws across two buffers therefore repoints that same array on every switch. A software driver sees a vertex state that never settles and regenerates its fetch code each time.

The fix I want is one vertex array per distinct input, meaning a combination of layout, buffer, stride and base. Each array is set up once and found again later. `VertexArrayFor(base)` searches a small `vertexInputs_` list for a match. On a miss it generates a name, binds it, sets the pointers, enables the attributes and records the entry. `Draw` then just binds the returned name and updates the cached `input*_` fields, which it now does itself. Re-applying pointers only when something changes is what the code already does, and it does not help when the inputs really do alternate. Caching whole arrays is what keeps the driver's view of each one stable. A fresh vertex array starts with every attribute disabled. So I can enable only the bits in the mask by walking them with `std::countr_zero`, and `enabledAttributes_` goes away. I should check that `<bit>` is included, and that `<vector>` and C++20 `std::erase_if` are available.

Released objects are the real hazard. Entries are keyed by pointer, so a buffer or layout made after a release can land at the old address. It would then match a stale array that still references the dead GL buffer. That array may also point at a GL buffer name that has since been reused. Deleting a buffer only detaches it from the currently bound array, so other arrays would keep pointing at stale storage. `Unbind` must therefore erase every entry whose buffer or layout is the released object and delete its array name. The existing reset of `inputBuffer_` and `inputLayout_` there forces the next draw to bind again, and that also covers an array being deleted while bound.

The base key matters as well. Offsets that are not whole vertices produce a different base and need their own array. Whole-vertex offsets such as 48 at stride 24 keep base 0 and shift only the first vertex. The list grows with each distinct combination, and a linear search is fine for the handful a frame uses. Whether `ClearState` or device teardown also needs to delete these arrays still needs a look.

The test should cover all of this. I'll build two layouts with the same attributes in different orders, and two dynamic buffers. Each step writes a full-target quad in one colour at the case's layout offsets, stride and byte offset. Then it binds, draws and checks pixel (1,1).

The steps will alternate buffers, switch layouts, go back to combinations already seen, and change stride to 32. They will use offsets of 8 and 48 at stride 24, and 8 at stride 32. They will also release and remake a buffer, and release and remake a layout, then draw again with the same indices. A revisited cached array has to see freshly mapped data, and a remade object must never reuse a stale array. Each step expects a different colour from the one before, so a stale read shows up at the step that caused it.